The workspace and curve code is moving to readable English names and a clearer layout: headers sit in feature subfolders, the workspace and curve window classes are renamed, menu actions get descriptive object names, and the shared application state is split into grouped parts that the app context no longer carries. The region-selection (3-D surface) tests still use the old headers, classes, menu names and flat state fields, so they no longer build. They need to follow the new structure while checking exactly the same behaviour as before.

Today the region-mode fixture includes headers from flat folders: RegionGrid from analysis, ScriptedWorkbookService from platform, and Frm_transact, RegionCommands and SurfaceChartWindow from workspace. It also pulls in the separate horizontal and vertical curve window headers, frmguang and frmguangshu. Setup builds an AppContext whose first member is the state object, then calls wireWindows with the context alone. The tests find menu actions by names like shanwie1, shanwie2, shuipin and cuizi, and read flat state fields such as CurveWindowOpen, GreyMap, GreyMin and GreyMax. All of this no longer matches the reshaped code.

The cause is a structural rename elsewhere. The state is no longer reachable through the context. AppContext is built from services, the progress recorder, two null pointers and two empty members, and wireWindows now takes the state as a separate second argument. The other workspace fixtures (filter commands, load, cut picking) get the same treatment, so I follow their pattern rather than inventing a different wiring here. The workspace window is now WorkspaceWindow. The two curve window classes are gone in favour of CurveWindow::instance(context, vertical), with false for horizontal and true for vertical. Picture data lives under state->picture and the cut/curve flag under state->cut.

For the includes, RegionGrid moves to analysis/picture, ScriptedWorkbookService to platform/workbook, and RegionCommands and SurfaceChartWindow to workspace/surface3d. WorkspaceWindow stays directly under workspace. The two removed curve headers are replaced by CurveWindow.h, which ends up included twice next to the existing one. That is redundant but harmless, assuming the header has include guards, which I should probably confirm. The menu lookups become drawSurface and clearSurface for entering and leaving region mode, and horizontalCurve and verticalCurve for the curve commands. These must match the object names the workspace now assigns, so I need to check them against the menu setup.

I deliberately keep the test bodies intact apart from the names. The behaviour they pin down is unchanged, and that is the point of the exercise. Entering region mode disables the enter item, enables the leave item, closes any open curve window, and shows one message with the original Chinese text and title. The rubber band is a white XOR box that follows the drag. Regions under twenty pixels are ignored but keep their rectangle, and leaving region mode erases what was drawn. Release samples the picture with the three recorded progress windows and charts the block grid. The expected cell value is still the floor of 100 times the block average minus the minimum, over the range, now read from state->picture.GreyMin and GreyMax.

The one semantic substitution is the curve-window check. Where the test used to assert that CurveWindowOpen is false, it now asserts that state->cut.Active is false. I take that to be the flag marking an active cut from an open curve window, and it is worth confirming it means the same thing. Alongside it, asserting that both instance(context, false) and instance(context, true) return null covers the two former per-class checks for either orientation.

Beyond this file, the shared WorkspaceFixture has to expose a state the tests can pass to wireWindows. The other workspace tests need the same renames. After compiling, I would run the whole region test suite, to make sure the renamed actions resolve to non-null QActions and the grid assertions still hold cell by cell.